The division report names nothing about the case beyond whether the deceased was a man or a woman. It should show the case's details when the case gives them: the deceased's name, the date and place of death, the file or case number, the currency, and the heirs' names. That way a printed or copied report identifies whose estate it divides. A case without details should read as it does today.

Today the window's showDivision takes only the EstateCase, the DivisionResult and the Explanation, and it hands them to results::buildDivisionReport together with today's date. The report builder has nothing to fill a name or a place from. The details live in CaseDetails under casefile, so the window needs to accept them and pass them through. I make the new parameter a trailing CaseDetails with a default of {}, both here and in buildDivisionReport. That way existing callers and tests keep compiling and still get the plain report. Whoever holds the loaded case file still needs a look, so it passes its details in.

In the builder, an empty details object has to leave the case section as it is now. That means no names column and no currency line. There is one change that always applies: the report gets a title, and the plain-text copy now starts with it, so the existing test that expects the copy to start with the program name has to be updated. A new test should pin down the title carrying the name, the five case paragraphs in order, and the third column with comma-joined names. It should also check that a relative with more persons than names, such as one wife of two, shows only the names given. Finally, it should check that the names appear only once in the copy.